Results from the SP command helpers are easy to drop without anyone noticing. A caller can ignore the status a read or send returns, and the compiler says nothing. We want every such status either acted on or visibly and deliberately set aside, with a note saying why. The places where we knowingly ignore one should read as intentional, and what gets passed back to the host should stay as it is.

In this file, readSwitch and readText return an int32_t result from command.sendRequest. Callers can throw that result away today and nothing flags it. I want to mark both helpers [[nodiscard]] to match the command interface, where send, BuildCommandBuffer and getCommandData are getting the same attribute. Once the attribute spreads, every ignored call becomes a warning. So the inside of this file has to be clean too. In getSNMPCommunityConfiguration, command.getAnswerByte(&value) is called only after a successful sendRequest, and its result is dropped. If getAnswerByte turns out to be nodiscard as well, that call will warn. The behaviour there is on purpose: value starts as snmpwire::kUnreadMarker, so a failed answer check leaves the marker in *typeOfAccess for the host to spot. The item's result stays the send's result.

I'll cast that call to void and add a comment saying exactly this, rather than folding the answer check into result. Folding it in would change what the host sees, and it would contradict the header's promise. I'm not renaming anything and not changing any logic, so outputs should stay identical. The callers of readSwitch and readText still need a look, to make sure each one uses the returned value. A build with warnings treated as errors is the real check. A test could pin down that a failed answer byte still reports the send's success while typeOfAccess carries the marker.